The shader-code and random-number tests have grown repetitive. Each colour-grouping case is written out as its own parameter list followed by its own assertion. Some assertions check intermediate details that the final output already pins down. One test's name does not say what it is really about. This makes the file slower to read and harder to extend when a new grouping case turns up. I want the same behaviour covered in a tighter, table-like form: the declared uniforms for each parameter layout, snippet order in the built source, and the random helpers staying inside their bounds. Each test name should state what it guards.

Right now `ColourGroupsAreFoundByTypeAndBrokenOnesAreSingleFloats` builds four separate `ParamList`s: a full RGB-plus-HSVA run, a broken red/green pair followed by a standard param, a trailing lone red, and a three-element hue run. Each one gets its own `UniformDeclarations` comparison. On top of that it asks `IsRGBColorAt` and `IsHueColorAt` directly, including `IsHueColorAt(shortHue, 7)` with an index past the end. The shape is the same every time: a list in, an exact declaration string out. That makes it a natural table of `{ params, declared }` entries checked in one loop.

I'll drop the direct predicate calls. Their results are already implied by the declarations. If `IsRGBColorAt` wrongly reported a group at the trailing red, or `IsHueColorAt` did at the short hue run, the output would show a vec3 or vec4 instead of single floats, and the string comparison would catch it. The one thing I lose is the out-of-range index 7. `UniformDeclarations` probably never asks about an index beyond the list, so that guard no longer gets a direct check from this file. I should look at whether something else still calls those predicates with arbitrary indices before letting it go. The table itself is a const array of an anonymous struct holding a `ParamList` and a `const char*`. Aggregate initialisation copies the shared pointers from `Typed`, which is fine. `EXPECT_EQ` between the returned `std::string` and the `const char*` compares contents, not pointers, so the expected strings stay exactly as they are today.

In `SnippetsFollowDeclarationsInIdOrderOnce`, the check right after the first `IncludeSnippet` asserts that including `noise` yields just `{ noise }`, i.e. that its dependency set is empty. That is an incidental fact about how the snippet table happens to be filled, not about ordering or deduplication. The final source comparison is the real assertion. It requires the declaration first, then `random` before `noise`, each once, then the code, and it already fails if anything extra were pulled in. I'll remove the intermediate check and compare the `BuildFragmentSource` result inline, without the named local.

For the random test, the `GetRandomInt(3, 3) == 3` line inside the loop checks a degenerate equal-bounds range 200 times, and I'll drop it. The test name should then say what the body is there for. The new name claims reversed bounds are handled, so the rest of the loop body needs a look to confirm it really calls the helpers with reversed bounds. If it doesn't, that call has to be added rather than just renaming. The bit-collection over `GetRandomInt(0, 1)` and the float range check on 2.0 to 4.0 stay.

This is part of a wider trimming across the test suite. Audio tests are being merged into table-driven cases. The host-log test, the `Log`, `random`, `clamp` and `map` checks in the utilities file, and the quickstart variant test are being dropped in favour of coverage elsewhere. Per the comments in those files, the examples end to end cover the variants and the shader failure lines cover `Log`. I only need to keep this file consistent with that style, not pull anything in from those files.

What must still be pinned after the rewrite: the exact uniform text for a full RGB group followed by a full HSVA group, for a broken colour run, for a trailing lone red, and for a hue run that is one short. Also the exact fragment source with snippets in id order and deduplicated, and the random helpers never leaving their range. Every expected string stays byte-identical to today's so no behaviour is loosened.